When `lns-host open` starts the automation plug-in, the plug-in inherits the host's standard output, standard error and other descriptors. If the host writes into a pipe, as in `lns-host open ... | cat` or `$(lns-host open ...)`, the reader never sees end-of-file until the plug-in's window closes, so the command hangs long after the host is done. The plug-in should keep none of the host's descriptors. Its messages should still be findable afterwards, and if it ends at once, the host's error should show what it wrote. Separately, `set-motor` prints "Motor …" before the store is known to have succeeded. It should report the motor only once it is stored.

Today StartPlugIn calls posix_spawn with a null file-actions argument and only POSIX_SPAWN_SETSID. The child gets a session of its own but keeps the host's stdin, stdout and stderr. It also keeps any other descriptor the host holds without close-on-exec. The comment even says the plug-in's messages go "on the host's terminal". That is fine with a terminal. With a pipe, the write end stays open in a long-lived plug-in, so `cat` or a command substitution waits for the plug-in and not for the host. The setsid was meant to let the plug-in outlive the host. The descriptors make the host's caller wait on it anyway.

The fix is to build a posix_spawn_file_actions_t. Stdin opens /dev/null, stdout and stderr are dup2'd onto a log file, and addclosefrom_np closes everything above stderr. I prefer closefrom over hunting down each descriptor and marking it close-on-exec. The test also plants a pipe of no standard use, and closefrom covers that in one step. I could send the output to /dev/null, but then a plug-in that dies at once (no display, say) leaves no trace. So the messages go to a file under XDG_STATE_HOME, falling back to ~/.local/state when the variable is empty or relative, as vardek/plugin.log. The directory gets created with mkpath. I open the log O_APPEND|O_CLOEXEC with mode 0600, so the host's own copy never leaks into later children, and I close it right after the spawn.

Before spawning I write a dated header line naming the program and -Embedding, then record the offset with lseek to SEEK_END. I keep that offset, with the path and pid, in a small StartedPlugIn struct. If Open sees EndOfPlugIn report an end before the socket connects, PlugInMessages reads from that offset, capped to the last 4000 bytes, and the failure then names the log path and quotes the text. If the log cannot be opened or the header write is short, I throw a PlugInFailure that names the log and strerror. For the write I capture errno before close can clobber it. Since the log is shared by every start, the offset matters. Without it the error would pick up an earlier plug-in's messages. The cap keeps a noisy plug-in from flooding the error.

Open itself hardly changes. It takes the struct instead of a pid and passes started.pid to EndOfPlugIn. The "ended before it served the host" message gains an optional "; its messages (path):" tail, and only when there is something to show.

SetMotor is a separate fix in the same file. It prints "Motor …" inside the WithSmiBus callback, before the bus is stored, so a store that fails still claims success. I'll keep the text in a local, take WithSmiBus's status, and print only when it is 0. My understanding is that a failed store throws and yields a nonzero status, but that assumption in WithSmiBus still needs a look.

Tests should pin down a few things. A host spawned with stdout into one pipe and an extra descriptor into another ends. Both pipes then reach end-of-file while the plug-in still serves. The plug-in's debug output lands in the log under a temporary XDG_STATE_HOME. For set-motor, a host whose store fails, because it cannot write to a file, must report the failure and must not print the motor.